In a batch run over a file pool, "Abort Calculation" is only checked once per file. When a single file's kernel runs a long core computation, such as the Hungarian assignment or an Abel inversion, an abort waits until that computation finishes. The abort should stop the running computation at its next step. The run should then end with its window closed on the abort line, and nothing of that file should be written.

Right now the abort test lives only in BatchRun::ShowRunProgress. Loop calls it before each file, and then the kernel runs to completion. Core methods that report through a progress window their caller opened, like the Hungarian Run, have no way to see the run's abort button. My plan is to lend the run's window to such a method for the length of the call, using LendProgress and ReturnProgress. That way its updates test the run's own button, and I don't have to open a second window on top of it. I considered letting each kernel open its own window, but that would stack windows and cut the abort off from the run's aborted_ state. I'll wrap the pattern in a template, WithRunProgress. It lends the window and calls compute. If ReturnProgress reports an abort during the loan, it closes the window with the percentage ShowRunProgress last showed, so ShowRunProgress now has to remember that value in lastPercent_. It also sets aborted_ and stopped_ and returns an empty result.

Loop needs adjusting as well. Today stopped_ is checked only on the units path. It has to be checked after the kernel on every path, including the kernelWrites path, which continues before the common check. A stopped kernel must never lead to a write. The core methods themselves also need poll points in every pass over the whole matrix. A test should pin down the lent window's behaviour. A computation that finishes leaves the window open and unchanged apart from its last line, and writes nothing to the protocol. An abort stops the computation at that round, and the later close by the run logs "Calculation Aborted (50%)".